The panes rename only through the right-click menu. Users expect F2 and a slow second click on an already selected name to start a rename as well. These gestures should rename exactly where, and exactly what, the menu's Rename would. They should also work the same way in all four panes.

Today the list's prepareContextMenu decides whether to offer Rename inline: the pane must be local and the right click must land on a row. The tree does the same with a local folder. The shared PaneView base is about to start a rename from F2 and from a slow second click. It needs to ask each pane whether Rename applies to a given index, have it carried out as the menu would, and learn which label lies under a point. I want a single rule for all of this, so I route the menu entry through offersRename(place(), onRow, false) too. That way the menu and the gestures cannot drift apart. For the list, offersRenameOn is offersRename(place(), index.isValid(), false). renameAsMenuDoes sets m_clickedRow and sends ID_RENAME, the same path the menu command takes.

For the list, labelAt counts only column 0, the name. A slow click on a size or date column should not rename. The tree's version has to treat placeholders and folder kinds differently, and it renames the selected folder rather than the clicked index. The header needs the three overrides. Tests should pin down the following. A slow click on column 0 of a selected local row renames it. A click on another column does not. A remote pane offers no rename, assuming offersRename keeps the old rule that renaming is local-only, which still needs a check.